When the palette changes while a widget or its parent is disabled or in the background, widgets with their own colours, such as a prominent button or a toned label, keep the wrong colours once they are enabled again. For example, a prominent button can lose its accent. They should follow the new palette and still look right in every state: active, inactive and disabled.

Today apply() hands the parent's palette (or QApplication::palette) straight to m_ownColors. That palette carries whatever current colour group the parent is in at that moment. If the parent is disabled when the palette changes, the rule reads disabled colours and writes them in as the widget's own. So a prominent button comes back from a disabled spell with washed-out colours. Setting the current group to Active on the inherited copy first makes the rule always derive from the active colours. I prefer this to a fix in each rule, since every rule then gets it for free.

The "same" check has a matching gap. It tests only Active brushes and compares current.color(role), which reads the current group. A change in the inactive or disabled colours could be missed, and the active comparison itself depended on the widget's state. I'll loop over Active, Inactive and Disabled and compare each group explicitly. Tests should cover a palette change while disabled, then re-enabling. The active Button and ButtonText of a prominent button should match the accent again, and its disabled ButtonText should still match the palette's disabled colour.